The capability refresh on the printer object reads paper sizes and paper bins with two almost identical blocks. Each queries the count, records a capability flag, fetches the numbers and then the names, and cuts each name to a fixed length. Any fix to one block has to be copied by hand into the other, and the two can quietly drift apart. I want one shared path for both reads, so paper and bin capabilities are always handled the same way. Nothing should change in behaviour: the flags, truncation lengths and handling of empty or failed queries stay as they are.

Right now RefreshCapabilities calls withDevMode twice with lambdas that differ only in a few parameters. These are the count and numbers query (DC_PAPERS or DC_BINS), the names query (DC_PAPERNAMES or DC_BINNAMES), the bit set in capabilityFlags_ (1 or 2), the target containers (paperNumbers_/paperNames_ or binNumbers_/binNames_) and the name truncation length (64 for papers, 24 for bins). Everything else is the same: the early return when the count is -1 or 0, clearing the containers, copying and resizing the numbers to the count, and appending truncated names.

I'll pull this into a local lambda inside RefreshCapabilities. It takes those five things as parameters, plus the containers by reference, and calls withDevMode itself. A private member function would also work. A local lambda keeps the helper next to withDevMode, which is itself a local lambda, and it doesn't touch the class interface. The inner lambda has to capture by reference rather than just `this`, because it writes through the containers passed in. The parameter types, std::vector<std::uint16_t> for numbers, QStringList for names and std::uint8_t for the flag, need to match the member declarations. I should check the header to confirm paperNumbers_ and binNumbers_ really are that vector type. Otherwise the call won't bind.

Edge cases must carry over exactly. On count -1 or 0 the lambda returns before setting the flag or clearing anything, so the earlier contents of the containers stay as they are. The numbers are still resized to count even if the driver returns more or fewer entries. The names list is still not resized, so its length follows whatever the names query returns. I'm keeping these as they are because this is a pure restructuring. The resolution query after it stays separate since its shape is different.

A test with a fake spooler should check several things. Papers set flag 1 and bins set flag 2. Paper names are cut at 64 characters and bin names at 24, so the lengths don't get swapped. The number lists are resized to the reported count. A count of 0 or -1 leaves the flag unset for that category while the other category is still read. Nothing outside this function needs to change.